When the voice media module is loaded as a separate library, the screen share views do not work with its room. The shared picture may never appear and display capture may not be offered. The views should recognise the loaded module's room as a media room.

The screen share video item and the screen share display state each receive the room as a plain QObject. They call qobject_cast to MediaRoom on it. When the room comes from the loaded voice media library, that cast probably fails, because MediaRoom's meta-object inside the library is likely not the one the host program compares against. The result is a null room: setRoom attaches nothing, and captureAvailable stays false. I want a single conversion helper in its own header. Both views will include that header instead of media_room.h. Patching each call site on its own would let them drift apart. The helper must still return null for a null pointer or for an object that is not a media room.

In the test that loads the module into a separate host, I will take the room through a plain QObject pointer, the same way the views see it. Then I will check that the helper returns the room itself, not null.